The welcome screen hard-codes its colours. The glow behind the app icon and the animated level bars under it each spell out RGB values inline, so the glow's blue and the bars' cyan-to-purple gradient are copies of the palette the dictation bar already uses. If the brand colours ever change, the welcome screen drifts out of step without anyone noticing. It should take its blue and its gradient from the same shared palette as the bar, so the two always match. How it looks today should not change.

In WelcomeView::paintEvent the icon glow builds a QColor(0, 122, 255) by hand, sets its alpha to 0.45 times shown(0) for the inner stop, and uses the same blue with zero alpha for the outer stop. The nine bars below the icon each get a vertical gradient from inline QColor(50, 173, 230) through QColor(0, 122, 255) to QColor(175, 82, 222). The BarContent header already names these colours. It has cyan(), blue() and purple(), `brand` is documented as the loading gradient (cyan, blue, purple), and faded(colour, opacity) gives a colour at a chosen opacity. So the cause is duplication, not a wrong value.

I'll include interface/BarContent.h. For the glow I'll use BarContent::faded(BarContent::blue(), 0.45 * shown(0)) at the 0.55 stop and faded(blue(), 0) at 1.0. I'll read BarContent::brand() once before the bar loop, not once per bar, and index its three entries for the 0.0, 0.5 and 1.0 stops. I could call cyan/blue/purple one by one instead. Using brand keeps "the gradient" as one idea, so any change to it reaches both screens. I should check that faded sets the alpha outright rather than multiplying it. With blue at full alpha, either way matches the old values.

Nothing else in this file needs to change. A test, or at least a rendered comparison, should confirm the glow and bars look exactly as before. It should also cover the fade-in: when shown(0) is zero the glow should be fully transparent.